The message storage tests are longer than they need to be and test the growth sequence twice. One test walks storage through a table of sizes and checks capacity, content and cursor. A second test, on a fresh storage, repeats a shorter sequence only to read the -Vm memory trace. The trace is never checked against the main sequence, and the order check is an ad hoc loop. The wanted outcome is one growth test that runs with tracing on and checks the trace it produces. The table declarations and the one-off conditional should also be tightened to match the compact style of the neighbouring test files.

Today `GrowsInWholeUnitsKeepingContentAndCursor` steps one storage through sizes 0, -5, 4096, 4097, 5000, 10000, 8192 and 50000. Each step checks the capacity the previous one left behind. The test then moves the cursor elsewhere and grows to 60000. `MemoryTraceNamesEveryStep` builds a separate storage, turns on `Parsed.MemoryTrace`, captures stderr and grows to 1, 100 and 5000. It then asks for 1 << 40 and expects `MQRC_STORAGE_NOT_AVAILABLE`. Finally it looks for the expected trace fragments in order, using a hand-written find loop, and checks that "Allocating 4096 bytes" does not appear a second time.

The second test exists only because tracing was never enabled on the first. I can fold it in. I switch tracing on and start the capture at the top of the growth test. I move the oversized request and the trace checks to its end, after the final 60000 growth. That way the trace describes the same sequence whose capacities the test already asserts, rather than a parallel one. The real sequence still fits the expected order. The first step allocates 4096. The step to 4097 allocates 8192 and frees the old block. The step to 1 << 40 reports "Allocating 1099511627776 bytes" followed by "Allocation failed!". The intermediate allocations of 12288 and 53248 don't break an in-order search, because each expected fragment only has to appear somewhere after the previous one.

The negative check needs care. The steps of -5, 4096, 5000 and 8192 all fit, so they must produce no allocation, and in particular no second "Allocating 4096 bytes". Searching from position 1 still works, because the first allocation line starts the captured text. "Allocating 40960" could never match, since the fragment includes " bytes". I'll label that check as covering the steps that fit.

For the ordered search I'd rather use a shared helper that takes the text and a list of fragments than keep a local loop. The other test files in this directory are being tidied the same way. A common helper probably belongs in the shared test utilities; I need to confirm one is there or add it. One point to weigh is the capture itself. An ASSERT that fails before `GetCapturedStderr` returns early and leaves stderr captured. That only matters when the test is already failing, so I accept it for the simpler single test.

The rest is style. The anonymous struct declarations in the steps, targets and cases tables collapse onto one line with their member lists, and the rows reflow to fit. In `FileReadersGrowFourFold`, the `if (c.before > 0)` block around the pre-growth becomes a single ASSERT on a conditional expression. When `before` is zero it compares 0 with 0, and otherwise it checks `GrowMessageStorage` as before. The target table and the case rows keep their values unchanged.

The merged test should still pin down every capacity in the steps table and the content and cursor behaviour it already checks. It should also check the trace order for the real sequence: the initial 4096 allocation, the 8192 allocation, a free, and the failed terabyte request with its return code. It should confirm that the sizes which fit leave no further 4096 allocation line. The four-fold reader targets and cases must still produce the same results after reformatting.